A capture session that has a microphone input and an audio data output never delivers any sound. Audio output delegates receive nothing, so code that records or monitors the microphone through the simulated session cannot be exercised. The session should deliver the microphone's audio alongside the video frames, timed like those frames, both during automatic delivery and when tests pump frames one at a time.

Right now `deliverFrame` builds a sample from the camera source and hands it only to video data outputs. `addOutput` also stamps every output's connection as `MediaType::Video` whatever the output is, so an audio output would claim a video connection. I want to fix that by asking each output for its own `mediaType()`. I'll deliver sound from inside `deliverFrame` through a private `deliverSound(number, wait)`. That way both the capture loop and test pumping get audio without a second thread or a second clock. The simulated microphone produces silence at a fixed 44.1 kHz, mono, one frame interval's worth per frame. It is stamped with the same frame number over 30 as the video frame.

Edge cases: sound goes out only if some input's device is an audio device, and only to audio outputs that have a delegate. Audio is delivered even when no video output exists. The header comment needs to mention audio outputs too. A test should add a microphone and an audio output, pump one frame, and check for one buffer of silence with that rate, one channel, and matching time and duration. It should also check that no sound arrives when there is no microphone.